Removing a large package is slow. For every path in the package's lists, the uninstaller builds new strings just to look up the same few directories over and over. It also folds letter case on paths that lie far below any system directory. The cache of open directory descriptors is kept small, so directories drop out of it and are opened again many times during one removal. I want a large removal to finish quickly, with no redundant string work and no repeated reopening of directories, and with no change to which paths it removes or refuses.

Today the path walker takes every normalised path as a const std::string reference. Its cache, entries_, is an unordered_map keyed by std::string. parentKey returns a new string from parentPath, so parentOf builds a fresh key every time it is called, and the removal code builds one more for each path's last component. The removal calls parentOf once per path, and many paths share a parent. That means a key is allocated and thrown away again and again, only to find a directory the cache already holds.

I want the walker to take std::string_view throughout. That covers directory, parentOf, directoryTrusted, lookup, openChild, followLink and keep. parentKey can then return a view onto the caller's path: everything before the last slash, or "/" when the slash is at position 0 or there is none. To find by view without building a key, the map needs a transparent hash, so I add a hasher marked is_transparent that hashes as std::string_view, and pair it with std::equal_to<>. I prefer this to keeping a separate key buffer around, which would still mean copying. Keys stored in the map remain owned strings, so keep must build its std::string from the view. The view given to lookup must not outlive the caller's string, and that holds, because the walker stores nothing but owned copies.

The cache is the second cause. Its capacity is currently at most 512, and at most a quarter of the soft descriptor limit, though never below 16. The removal goes through paths in order of length, not grouped by directory, so a small cache keeps evicting entries and reopening them. In keptDescriptors I raise the soft limit toward the hard limit, up to a wanted value, and use half of whatever is then available. The minimum stays at 16, and I return 16 if getrlimit fails. For the caller, reach should take the path already normalised and store the offset of the name rather than a copy of it. The removal rules can skip case folding when nothing is shared and the path is deeper than any system directory.

Tests should cover these cases. parentKey returns "/" for "/a" and "/a" for "/a/b". A lookup by view hits the same entry that keep stored. Trust and removal verdicts stay the same for paths that are deep, shallow or aliased. The descriptor count never goes above half of the soft limit, or 16 when that is more.